The MPI test that checks a spin search spread over ranks writes the same output as one process costs more than it needs to. It should stay small and quick while still comparing the output of 1, 2 and 3 ranks against a two-thread single-process run.

The test builds one shared argument string: the twin_three_geometries.zel data, period 7.5, one subdivision, step 0.9, chi2 fit, pole-nside 1, scan-subdivisions 1, refine 1 and refine-effort 0.05. It runs that once with --threads 2 and then under mpirun with 1, 2 and 3 ranks at --threads 1. The search now probably defaults to more than one pole level, so the same arguments do more pole work per run. Each extra step is repeated in all four runs, and the test only needs enough search to compare outputs. So I pin --pole-levels 1 in the shared string and lower refine-effort to 0.02.

I change only the shared string and leave the per-run threading and rank loop alone. Both runs use the same arguments, so the equality check stays fair. The reduced effort still has to give a non-trivial result that spreads across ranks. The test should pin that the ranked output matches the single-process output at each rank count.